The client (tiers) entry form is hard to read and maintain. Its widgets, handlers and object names give no hint of the field or action they stand for: a name reads like a generic control number or like an unrelated field, the buttons are numbered, and the labels are just counted. The constructor is also one long block that binds fields, wires buttons, connects padding and hints, and lays everything out. I want meaningful names throughout and a constructor that reads in clear steps, with no change in behaviour, tab order, padding, hints or key handling. The sibling forms should follow the same convention.

Today the ClientForm constructor does everything at once. It builds a table of controls that pairs each widget with a column, caption and width, and binds each one to the tiers data set. It adds the identifier hint row under the identifier, attaches the keyboard helper to every control except the date edit, and chains the tab order. Then it names and sizes the three buttons, wires F10 and the clicks, installs the padding event filter and exit handlers, styles the hint, and builds the layout. The names give no help: DBraisonsociale holds IDENTIFIANT, DBEactivite holds NOMBENEFICIAIRE, the buttons are Bitnok, BitBtn1 and BitBtn2, and the labels are named Label1 to Label8 by a counter. Anyone reading closeEvent's padding branch has to look up which column "DBEdit4" means.

The fix is to rename by meaning and to split the constructor along lines it already follows. Fields become codeEdit, idTypeCombo, identifierEdit, personKindCombo, nameEdit, addressEdit, authorisationNumberEdit and authorisationDateEdit, and the buttons become okButton, cancelButton and closeButton. Handlers get names that say what they do: padIdentifier, padName, padAddress, finish, closeWithoutResult, focusNextField and focusPreviousField. The constructor shrinks to four calls: bindControls, setUpButtons, connectHandlers and layOut. I keep these private, since they are only construction steps, and leave the existing public handlers public under their new names. I prefer this over moving the widgets into a separate UI description because the data-driven control table already works well. It would also be a much bigger change for a form whose behaviour must stay identical.

Object names also change to match the members, and the form itself becomes "ClientForm". For labels I drop the counter and use the control's name followed by "Label", so a label can be found from its field and no longer depends on row order. The caption text stays, including the odd "DAte Autorisation". That is user-visible text and is out of scope here.

Order matters in the split. bindControls must run before setUpButtons, because setTabOrder from authorisationDateEdit to okButton assumes the field chain is already built. layOut must come last, after the hint has been placed in the grid during binding. connectHandlers styles and hides identifierHint after bindControls has added it to the grid, which matches the present order. The F10 hook on the key helper is now reached as onSave, so that member has to be renamed where the helper is defined. Every other form that sets it needs the same update, which probably includes the invoice and company forms that get the same renaming treatment. The header needs the new member and method names and the four private declarations.

Anything that finds widgets by object name needs a look: tests, and possibly style sheets or saved settings keyed on "Frmtiersmaj", "Bitnok" or "LabelN". Those lookups break silently rather than at compile time, so I will search for the old strings across the project.

A test should build the form on a data set and check the new object names for all eight controls and their labels, plus the three buttons and the hint. It should confirm that the tab chain runs from codeEdit through authorisationDateEdit to okButton and cancelButton while skipping closeButton. It should check that leaving the identifier, name and address edits still pads their fields, that the hint shows for a bad identifier and hides when it is empty, and that OK, cancel and close each produce their own form result.